Today, calling `Object()` or `new Object()` with a string, number or boolean in ActionScript 1 does not give back that value in its String, Number or Boolean wrapper object, as Flash does. It should, so that movies relying on this behave as they do in Flash.

Right now ObjectCtor, in the file with the timer builtins, returns its argument unchanged only when it is an object or a clip. For every other argument it falls through. When constructing, it returns `self`. When called as a function, it makes a bare object with no prototype. A primitive argument is simply lost. Flash gives back the primitive in its wrapper, so `Object("a")` should behave like a String object. The code that builds those wrappers belongs with the stdlib that installs Array, String, Number and Boolean. I'll expose one helper there, BoxPrimitive, and declare it in the classes header next to InstallStdlib. I'd rather not rebuild wrapper objects inside ObjectCtor, because that would duplicate the stdlib's setup of prototypes and hidden values.

The helper returns anything that is not a string, number or boolean unchanged. ObjectCtor will call it only for those three types, before the `Constructing` check, so both the call form and the `new` form box. The file with ObjectCtor will need to include the classes header. Undefined and null still take the old paths.

Tests should check that `Object(5)`, `Object("s")` and `new Object(true)` each give the matching wrapper, with the right prototype and `valueOf` result. They should also check that `Object()` with no argument still gives a bare object.